We have tests showing that mutagen reads our ID3v2 tags correctly in structure, but none that check what another reader actually shows for Chinese text. We need a test that writes Chinese title, artist, album and comment with each text-encoding setting and checks what mutagen, and eyeD3 when it is installed, display. With "Unicode" they should show the Chinese exactly. With "GBK" they should show the code-page bytes read as Latin-1, since every other reader treats encoding 0 as Latin-1. ASCII text should come through unchanged. This sets down what users will really see in other players.

The existing tests in this area run mutagen under python to confirm that our tags parse and that editing one frame leaves the other frames as they were. None of them compares the decoded text a foreign reader shows against what we meant to write. That gap matters most for the GBK setting. We write the code-page bytes under ID3 text encoding 0, and to any other reader encoding 0 means Latin-1. So the Chinese comes out as mojibake, but predictable mojibake, and the test should pin down exactly what it is.

I'll put a small python script in a string constant and write it into the test's temp dir. It takes a tool name and a path. For mutagen it loads with translate=False and load_v1=False, so we read our v2 frames as written, not a converted or v1 view. It prints TIT2, TPE1, TALB and the first COMM text. For eyeD3 it parses the tag and prints title, artist, album and the first comment, and it sets eyeD3's logger to ERROR so warnings stay off the output. Each value goes out as UTF-8 hex on its own line. That way newlines, odd characters and terminal encoding can't garble the comparison, and I compare against hex() of the expected string. Missing values print as empty, which still gives a line, so the count stays at four.

A helper pipes that through popen, with stderr sent to /dev/null, and splits stdout into lines. If eyeD3 isn't installed, the import fails and nothing reaches stdout. I treat an empty result from eyeD3 as a reason to skip that tool, not as a failure. I do not give mutagen that leniency: it must return exactly four lines. The whole test skips if python_with_mutagen() finds nothing. Paths are quoted with single quotes, which is fine for our temp paths.

For the expected GBK result I need the UTF-8 of each raw byte read as Latin-1. A byte below 0x80 stays as it is. A byte at 0x80 or above becomes the two-byte sequence 0xC0|(u>>6), 0x80|(u&0x3F). That is exactly the codepoint-equals-byte mapping, so no codec library is needed. ASCII texts come through this unchanged, which gives the "ASCII exactly" half of the claim for free.

The test loops over V2TextEncoding::code_page and V2TextEncoding::unicode. For each one it writes a fresh fake audio file and opens it read-write. It calls write_id3v2_tag with gbk_fields(), the given encoding, false for the second option, and a Codec. Then it runs both tools. The expected values are the literal Chinese strings 中文标题, 歌手, 专辑 and 注释 for unicode, and latin1_to_utf8 of the field bytes for code_page. This assumes gbk_fields() holds the GBK forms of those same four strings, which is probably how the helper is built; I should confirm that before relying on it. I'll also check that the file already includes sstream, string_view and cstdio for popen.

One edge case is that the script file is rewritten on every call. That is harmless, because the content is constant. Failure messages carry the tool name and field index, so a mismatch says which reader and which frame went wrong.